Today SeleccionarBD calls run on the shared worker pool with no cap of their own. A burst of users selecting ERP databases can tie up every worker while each one opens a Firebird attachment, so other requests starve. The number of database selections running at once should be bounded by the database-worker limit.

Right now SeleccionarBD is registered with only a name, its parameter kinds (Integer, Text) and a Json return. That means it goes to the general pool like any other call. Opening an ERP database can be slow, and more so now that a connect timeout may apply. So a flood of selections could hold all the workers. LoginJSON already solves the same problem with its own "login" lane whose limit comes from the service limits. I'll follow that pattern. I give SeleccionarBD a fixed lane, kSelectionLane ("select"), and fill in the spec fields positionally: the boolean stays false, then the lane name.

A per-database family lane, which is how the data methods are keyed, doesn't fit here. The session has no database chosen yet at selection time. That is why a single fixed lane is the right choice. ApplyServiceLimits has to set the "select" lane limit to DatabaseWorkers(limits). That value is never below 1 and, when workers is at least 2, never more than workers − 1, so at least one worker then stays free for other calls. A test should check that the "select" lane limit equals that clamped value. I also need to confirm what the boolean field means in MethodSpec.